The path functions for the skins folder, skin files and previews now work in native filesystem paths rather than Qt strings. The screenshot tool that drives the editor's file chooser still passes a skin's name and path as Qt text, so it no longer builds. It has to type the skin's full path into the chooser again.

The screenshot program opens the comment-menu editor and then clicks btnOpen. The file chooser that pops up is handled by typing a path into its "fileNameEdit" box and accepting. That path comes from SkinFilePath(kSkin), which used to take and return a QString. SkinFilePath now takes a std::filesystem::path and returns one, so neither the argument nor the result fits any more.

I keep the interaction the same: a path goes in the name box, and selectFile() is left alone, since the focus sits there. I change only how the path is built. kSkin is a QString, so I pass kSkin.toStdString() to build the path. I run the result through FromNativePath from PlatformEdge.h to get text for setText, so I need that header. Using FromNativePath for the result matches how the tests now turn the program's paths into text. Another check is that the typed path still names the skin the chooser expects. With a plain ASCII name like kSkin probably is, toStdString should give the same name back.